When HTML generation is started without an open catalog, the database error escapes the generate command, and the user gets no usable feedback. The command should show the user a warning with the error message, leave the terminal progress display tidy, and report failure.

Right now GenerateHtmlCommand creates a TerminalProgress, calls GenerateStore, finishes the progress, and returns false if the run never started. Nothing around GenerateStore catches a store::DatabaseError. When no catalog is open, the error probably comes from opening or reading the store before the run begins, so it leaves the command uncaught. Errors that happen during the run are reported by the run itself, so I only need to handle this one startup case here. Catching a broad exception type or adding a check inside GenerateStore would blur that split.

I'll wrap only the GenerateStore call in a try block that catches store::DatabaseError. In the handler I call progress.Finish() first, so the terminal line is closed before the dialog shows. Then I show error.Message() with shell::ShowMessage, titled "Error" with a warning icon, and return false. The include of shell/Log.h gets replaced by shell/Prompter.h and store/Database.h. That assumes nothing else in this file still uses the logging header, which I need to check. A test should confirm that running the command with no catalog returns false and shows the message instead of throwing.